When one report stands in for several missed ones, the main window redraws and reshows the trend charts for every made-up record, and it redraws the wind rose even when nothing about it has changed. This is wasted work that causes flicker. The window should end up exactly as if the same rows had arrived one report at a time, but each picture should be drawn and shown at most once.

Right now UpdateTrendCharts hands the newest record in the store to Charts.UpdateTrendCharts. Whenever that call reports that a chart point was completed, it calls ShowTrendCharts straight away, so a burst of made-up records shows the pictures once for every point. DrawWindRose always redraws WindRosePicture and calls Show, even when the sector, CompassChartType and the sector speed arrays are the same as last time. My plan is to give UpdateTrendCharts a draw flag that is passed through to Charts, and to have it only set chartsRedrawn_. A separate ShowRedrawnTrendCharts then shows the charts once, when the flag is set, and clears it. ClearTrendCharts still shows right away, and it also has to reset the flag so a stale pending show is dropped.

For the rose I keep a RoseInputs value holding the last inputs that were drawn, and I return early when the new inputs are equal to it. I only store the inputs after Show has run. RoseInputs needs an operator== that compares the speed arrays too, which probably means copying them. The callers that decode the made-up reports still need a look, so that they pass draw=false and call ShowRedrawnTrendCharts once at the end. A test should pin down that a window fed the jumps and a twin fed every report end up with identical grid cells, logs, alarms and pictures.